The converter list holds eight entries, but nothing checks what happens when more than eight converters answer. On a network with nine converters on one interface and another on a second interface, discovery should stop as soon as the eighth reply arrives. It should not wait out the remaining time and should not query the next interface. The configuration read that follows should store exactly eight records, all from the first subnet and each matching a discovered converter, and it should pass over the leftover ninth reply still queued. Without this, a busy site could overrun the list or stall.

The fixtures let me build a host with a loopback and two /24 interfaces, 10.1.1.5 and 10.2.2.5. I can put nine converters on the first (10.1.1.50 through 58) and one on the second. The existing tests cover fewer converters than the limit, so the boundary of converter_list is never exercised. I want a test that runs udp_open, local_if_query and converter_discover, then converter_read_configs, and pins down what the code does when the list fills.

For discovery the test should fix three things: count is 8, there is exactly one SendTo and it goes to 10.1.1.255, and there are exactly eight Wait events. If there are eight waits and no ninth, the loop ended on the eighth reply and not on a timeout. If there is a single send, the second interface was never asked. If the current discovery loop keeps going after the list is full, this test will show it, and that code needs a look then. I count waits before the config read, so the read's own waits are measured separately.

The config read starts with the ninth discovery reply still in the socket queue. I expect nine waits: one to read and drop that stray reply, then eight config records, after which the read stops because the list is full. For each of the eight entries, cfg_from must be in 10.1.1.0/24. Where cfg_from matches a seen_ip, the last MAC byte stored in mac must equal the one in seen_mac, so a record cannot be filed against the wrong converter. I close the socket after the read and finish with expect_released, so reaching the limit leaks nothing.